When a phonebook load from a Zadad telephone is interrupted, either because the program is shutting down or because the line hangs up partway through the listing, the load should fail and leave phonebook 1 and the phone mirror exactly as they were.

Today the load empties both books first. Whatever part of the listing arrived is then marked as a clean load. The next save-all would empty the telephone and write back only that fragment, so the user loses entries.

A cut at program end should also stay silent. It should stop promptly, and no command or entry should be sent twice.

In `Zadad30::phonebookLoad` the books are emptied before the listing is requested. Both `book1` and `Phonebook::PhoneMirror` get `EintragRemoveAll()` and `RefusedEntries` is reset. Only then is the listing requested, and each incoming line is stored straight into the books. After `waitWhileLinesCome` returns, the code always clears `book1`'s changed marks, sets progress to 100 and returns true. The wait's end condition is only the Zadad 22's `transferEnd_`. A hang-up therefore just runs into the three-unit silence, and the program's end is not seen at all. A partial listing thus looks exactly like a complete one. The probing loop of up to three `AT` commands also ignores a shutdown.

My approach is to let the listing arrive into a local `std::vector<mirla::PhoneEntry>` instead of the books. I set `Num_module::PhoneEntryCollector()` to point at it for the duration of the request. The line parser probably checks that collector and appends instead of calling `PhoneEntryStore`; that other side still needs a look. The books are touched only when the transfer ended properly. That means the wait was not cancelled, no `TransferCut` is in effect, and `connected_` is still true. In that case I clear both books, reset the refused count and replay the collected entries through `Num_module::PhoneEntryStore`. After that the existing mark-changed, progress and refused-message steps run unchanged. Otherwise I write a debug log line saying which of the two causes stopped the load, and `result` stays false.

The existing structure suggests a different approach: keep clearing up front and take a snapshot to restore on failure. I reject it because it would still bump `Changed()` and rewrite the dBASE tables behind the books. It would also leave a window in which the books are empty. Collecting first is simpler and leaves nothing to undo.

The collector pointer must be reset on every path, including the `catch (...)`. So a small RAII struct nulls it, and I also null it explicitly right after the wait. The wait predicate gains `!connected_` so a hang-up ends the wait at once rather than after the silence timeout. I use the `WaitEnd` result to tell a cancelled wait from a finished one. The end-of-transfer housekeeping still runs either way: `getKonfigPhonebookEnd` under TAPI, otherwise `setCallReporting(true)`. The `AT` probe loop stops on `cut.cut()`, and a cut there skips the "no answer" message (3601), since at program end there is nothing to tell. In `phonebookSave` the per-entry loop checks the cut before sending, so no entry goes out after the program's end. This relies on `sendCommandWaitOK` itself returning 0 on a cancelled wait instead of retrying. In `phonebookClear` behaviour stays as is, but the comment should note that the `ATNC` has already gone out when the pause is cut, so the telephone and the mirror are both emptied regardless.

Edge cases: the Zadad 22 (phone type 4) ends on "OK", and the other models end on silence, so both end paths need covering. A hang-up has presumably already produced its closed-link notice through `ClosedLinkNoticeScope`, so I add no second message. Refused entries are counted only during the replay, which keeps that message tied to a successful load.

The test should seed about ten entries, slow the listing and cut after a few lines, both by program end and by hang-up, on several models. After each cut it should check several things. Load returns false and returns without waiting for the rest of the listing. Both books and their tables keep their prior rows. `Changed()` is untouched and the transfer state is 0. For a program-end cut it should also check that there are no messages, that the telephone's own book is intact, and that no command was sent twice. A hang-up should yield just the link-loss message. A separate test should check that a save cut mid-entry sends nothing twice.